Getting from or sending to the synthesizer behaves badly when the device is missing, unplugged or silent. A failing port can pile up message box after message box. A Get whose request never goes out can wait forever. A Send goes on after sends fail and never says how far it got. A silent synthesizer gives no hint at all. Escape in the Get or Send dialog does not cancel a running transfer, and the progress window can fall behind its dialog. Each failure should give one clear box that names the device. The user should see progress and a notice when nothing answers.

Today the Get dialog's Start opens the output and input ports without looking at the result. Every failing service call in a port shows its own box. A box runs a modal loop, and the transfer's numbered timers keep firing inside it. So a request that times out reopens the ports and asks again behind the box, and that raises a second box, then a third. In SendRequest the answer time-out is armed only when the plan's rules say bArmOnSend. If SendDataRequest reports that nothing went out, no done notice ever comes and nothing is armed, so the Get hangs. The Send dialog ignores both Open and SendDataSet, so it keeps walking the plan into a dead port.

The ports will get a shared CPortAlarm. I share it between the Get's two ports so that both report through one alarm. That gives one box per failure, and I clear it only in Start or when a valid answer arrives. In both dialogs' OnTimer I put off any timer that fires while the alarm's box is showing, through PutOffWhileBoxShows, which re-arms it after kPauseMs. That is better than killing timers at each box site, because the box lives in the port code. Answers that arrive while the box shows are requeued and dropped. The request-time-out path then asks again once the box has gone. In SendRequest I also arm the time-out when the send did not go out. That way the retry loop reopens the ports until the device comes back.

For the Send dialog I keep the port quiet on send failures with m_bQuietSend. Instead the dialog says which entry it stopped at, out of how many, and with the right singular or plural noun. It also names the device through GetPortDeviceName. A data set whose bytes are not all data bytes (AreDataBytes) stops with its own message before anything goes out. If Open fails in Start, the transfer ends at once as partial, and nothing else is shown because the port has already told the user. Stop raises the alarm, closes the port and ends as partial.

For silence I count time-outs in a row without any answer in m_nSilent. A valid answer resets it, and so does a damaged header for this request, since that proves the device is there. When the count reaches kSilentSeconds, the progress text and the status line get the no-answer notice. A plan that stalls on silence would otherwise stop counting, so the stall branch keeps a separate notice timer ticking until the count is reached. EndTransfer has to kill that timer and end the status line. Answers are also now checked for length against the size asked for: exact when the rules say bExactLength, otherwise no longer than asked. A wrong length is dropped like a bad checksum.

Around the dialogs, reject while transferring cancels through CancelByUser instead of closing. The progress window is raised and activated on start, and raised again whenever the owner dialog becomes active. Plans need Noun, ResetCounts, Done, Total and HasStored, and the send data set carries nEntry and strEntry. Those belong to the plan files.

Tests should pin these down. A device that fails to open yields exactly one box across repeated time-outs. No timer step runs while that box is up. A Get with a failed send still re-arms and retries. The notice appears on the third silent time-out, and not sooner when a damaged answer intervenes. A too-long answer, or an inexact one under exact rules, is ignored. A Send stopping mid-way reports the entry number and total. Escape during a transfer cancels rather than closing.